The reflections engine keeps a write pointer and one pointer per tap from call to call. Nothing yet guarantees that these pointers end up the same whether a stream is processed in one call or in many calls of odd sizes. This matters most where a call ends between two wraps or just before one. Hosts cut the stream however they like, so the output must not depend on that.

The existing test checks that every pointer advances and wraps after N samples within one stream. It never compares a stream cut into several calls with the same stream processed at once. The processing loop now works in sub-blocks of 64 samples and does some steps four samples at a time. Elevation limiting, for example, is moving out of the per-sample oscillator step into weighBands. So pointer bookkeeping at call and sub-block edges is probably where a drift would slip in. I want a test that fails if writeIndex or any tapIndex depends on where the calls are cut.

I run silence through two engines with the same settings. One gets the total in a single call. The other gets pieces of size 1, 70, 3, 64, 129, cycle−1 and 2. These cover a lone sample, sizes off the 64 and 4 grids, exactly one sub-block, a call spanning more than two sub-blocks, and a call ending one sample before a wrap. I take cycle from state().cycleLength plus one. A reflectionPattern of 0.34 gives a short cycle, so the total crosses many wraps. I loop over quality 0 and 1 so both paths are pinned, and I tag each failure with the quality and each tap failure with the tap index too.